Every end-to-end test of the terminal front end repeats the same work. Each one builds its own command line pointing at the demo server (home, service URL, tenant) and types the same sign-in steps, which depend on the README's item numbers and on the home screen's name. When any of that changes, every test has to be edited by hand. Tests should be able to start against the demo server and sign a demo user in without copying these details each time.

At the moment the equipment, settings, speed-test and network-speed tests each list "--home", "--service-url" from demo.url(""), and "--tenant" from DemoDevServer::tenantCode() in their arguments(). They then add their own extras, such as "--snapshot-dir" or the speed-test locate URL and CA file. Each test also keeps its own kHomeScreen constant. To sign in, it waits for " 6 [SIGN IN]", types the user into item 2 and demoPassword(user) into item 4, taps 6, and waits for the container view controller. I plan to have the demo server hand out the base arguments for a given home directory through demo.programArguments(home.path()). Each test will then append only its own flags. The sign-in steps will move into ProgramWalk::signIn(user).

Placing signIn on ProgramWalk keeps it beside waitToSee and send. That means the walk file now has to include DemoDevServer.h. Inside signIn, the first waitToSee only records a fatal failure and does not end the test, so I return early if HasFatalFailure() is set. Otherwise it would type into a screen that never showed up. Callers wrap the call in ASSERT_NO_FATAL_FAILURE as they did before. Because the home screen name now lives inside signIn, the kHomeScreen constants in the tests can go. The settings test still waits for kSignInScreen by itself before signing in. The speed-test route passes route.user directly. The existing tests cover this work: each one must still reach home and carry on exactly as it did before.